A Vorbis link whose audio packets are all short blocks, but whose granule positions claim half a long block per packet, is taken at the length its pages claim. It should be taken at what it really decodes to. Today the reported length is far too long, and reading is inaccurate after such a link.

Today a link's last granule position is trusted when its pages check out: checksums are right, there is no damaging gap, and no granule position runs ahead of the audio packets completed since the previous one by more than half the long block each. That check only counts packets. It never looks at which block each packet uses. So a link of one-byte packets of the first mode, which is a short block of silence in what encoders write, passes whenever the pages claim 1024 frames per packet. The real decode is far smaller.

I will record, while walking the pages, each audio packet's first byte with the type bit dropped. Then I ask vorbis_packet_blocksize with the link's vorbis_info what block that byte's mode gives. The length is trusted only when it is no more than half of each packet's own block, summed over the packets. A packet of no mode, where the block comes back non-positive, holds nothing, and so do non-audio packets. If the length is more than that sum, the link falls back to being decoded and counted.

Tying this to the mode, and not simply to the short block, keeps real long-block links trusted. The ov_info pointer must be non-const to make that call.

The test helper becomes one that takes the byte to write, so byte 0 can be used as well as 1. A test should place such a link first and expect the length oggdec decodes from it plus the next link's length. The existing no-audio cases must still hold nothing.